Contest mode is not wired into the main window. Saving a new contact always blanks the exchange and points columns Log2–Log4, and the contest config, begin, end and info actions do nothing. Contest operators need the exchange and points stored with each contact, and the contest panel and grid columns shown while a contest runs.

Right now the store path runs writeContestColumns(log, isNew). For an edited contact it returns early. For a new contact it writes empty strings into Log2, Log3 and Log4, so a contact logged during a contest never gets its exchange or points. That step needs the band and mode of the row being saved, and it needs the window's contest state. So I'm moving the work into a TFMain member, StoreContestColumns(log, isNew, band, mode). The free function becomes a thin call that passes qso.band and qso.mode from the StoredQso. Edited contacts must still keep the values they were logged with. Outside contest mode, new rows should still probably get blanks.

The menu actions need click handlers: config, begin, end and view info. I'll connect them in connectContestHandlers(), called from the constructor next to the other connect* calls, and wrap them with Dialogs::guardedSlot so errors show in the standard box. Begin and End behave like a checked group. contestItemBefore_ records which item was checked before the last handler ran, so a failed or cancelled switch can restore it. showContestPanel and showContestGridColumns toggle the UI.

Tests should check three things. A new row in contest mode gets its exchange and points. A new row outside contest mode stays blank. An edit leaves Log2–Log4 untouched.